The main window's menu setup is one long function that builds every menu item by hand. Each item spells out its name, caption, shortcut and handler in its own call. The two bar toggles in the View menu and the hidden recent-file items each carry their own special wiring. Reading the menus in order, or checking one against the design, means wading through repeated boilerplate. Adding an item means copying a block and hoping the pieces line up. The menus should be defined as a readable, ordered listing that matches the design. Their behaviour must stay exactly as it is now.

Today createMenus defines two local lambdas, on and onIndex, and a menu helper. It then calls addItem or addSeparator once per entry across five menus: mnuFile, mnuedition, mnuSaisie, mnuView and mnuHelp. Most items connect triggered to a handler wrapped in runReportingErrors. The four mnuFileMRU items are created in a loop, hidden, and carry an "Index" property with 0 to 3. The Saisie items are indexed too, with 2, 4, 1 and 3. mnuViewToolbar and mnuViewStatusBar are checkable, start checked, and undo Qt's automatic flip before calling their handler, because the handler flips the mark itself. Some entries start invisible: mnuViewRefresh, mnuFileBar6 and mnuHelpBar1.

The trouble is not a bug but shape. The menu's structure is buried in QStringLiteral calls and ad hoc per-item code, so the order and contents of each menu cannot be read at a glance. I want the data split from the wiring. A static table of menus, each with an ordered vector of entries, states what the design lists. A small routine then turns any entry into a QAction.

An entry needs a name, caption, shortcut, either a plain handler or an indexed handler with an index, a visibility flag and a check-mark flag. I treat a null caption as a separator, which keeps separators in the same sequence as items. Helper constructors (item, indexed, checkMark, separator, hidden) keep each row to one line and read like the design. I could have kept the lambdas and only tidied the calls, but that still leaves the check-mark and hidden cases as one-off code. The table makes them attributes. The MRU loop becomes four explicit hidden rows, which is slightly longer but shows the indices directly.

addEntry has to be a member, not a free function. It needs addItem, addSeparator, connect, runReportingErrors and the handler pointers. So I declare addMenu and addEntry in the class and forward-declare MenuEntry in the header. That means MenuEntry lives in namespace ovane, outside the anonymous namespace, because the header names it. The table and helpers stay file-local. The header also needs the two declarations.

Edge cases need care. Captions contain accented characters, so they must go through QString::fromUtf8, while names and shortcuts are ASCII and can use fromLatin1. An empty shortcut string has to behave as addItem's old default did; I need to confirm addItem treats an empty key sequence as none. MRU items have an empty but non-null caption, so they must not be mistaken for separators. The check-mark lambda must still call the handler directly, without runReportingErrors, as the old code did. The indexed path must still set the "Index" property before connecting. Visibility has to be applied to separators as well as to items.

A test should walk the menu bar and compare against the table. It should check each menu's object name and caption, then the order of its actions, separators included, with their object names, texts, shortcuts and visibility. It should check that the MRU and Saisie actions carry the right "Index" values. Triggering mnuViewToolbar should leave the check state as its handler sets it, not double-flipped. Triggering an indexed item should call the handler with the stored index.